When a user saves and types a name without the extension, say "Set" for a library, the file that actually gets written is "Set.v73xx_arrlib". If that file already exists, it is replaced silently. The chooser's own overwrite warning only looks at the bare name as typed. The same gap shows up in every save path: library SAVE, the arrangement file, SAVE BANK and SAVE PRESET. Every save should ask about the completed file name before it replaces anything. Answering no should reopen the dialog on that name, and cancelling there should leave the old file untouched.

Today FileMan::browseForFile fills in a DialogRequest and sets warnAboutOverwriting for saves. It runs the dialog once. Only after the dialog returns does it append the extension, taking the first wildcard pattern and using withExtension. runPlatformDialog passes warnAboutOverwriting to browseForFileToSave. That means the only overwrite check is done by the chooser, against whatever string the user typed. "Set" does not exist, so no question is asked. Then ".v73xx_arrlib" is appended and the existing file is overwritten. That is the bug.

I could try to make the chooser see the completed name, but it asks before we can complete anything. So I am moving the question into browseForFile. The chooser gets false for its own warning, and the warnAboutOverwriting setting goes away. For a save, the code completes the extension first. If the resulting file does not exist, or the user agrees to replace it, that file is chosen. Otherwise it loops: initialLocation becomes the completed name and the dialog runs again. Cancelling at any point returns false. Opening keeps its current behaviour and never asks. The question goes through a replaceable runner, alongside the dialog runner, so tests can script both answers. Its wording needs a fixed form that names the file, something like "Set.v73xx_arrlib already exists. Do you want to replace it?".

Edge cases are a name typed with the extension already on it, since withExtension must not double the extension, and a no followed by a different name. The loop has to cope with both without asking a second time about the first file. The existing FileMan test that checks warnAboutOverwriting has to drop that expectation. The scripted dialog support needs a list of answers and a list of replace answers, and it should record the questions asked.

A FileMan test should cover five cases: typed without the extension, typed whole, declined then renamed, declined then cancelled, and a new name. Each should check the chosen file, how many questions were asked, and that the second dialog request starts on the completed name. Because the library, arrangement, bank and preset saves probably each reach browseForFile their own way, a LibraryManager test should go through all four. In each, it should check that a no leaves the old content in place, and that a yes replaces it.